The Entry enum and the kAllEntries array are laid out by hand and don't match the formatting the rest of the sources are getting. Bring this header in line with the project's automatic formatter so that later formatter runs leave it alone. Nothing about behaviour may change.

The header declares Entry with its enumerators packed onto two lines, each line ending in a comment naming Step1 or Step2. Below it, kAllEntries lists the ten enumerators in two loosely wrapped rows. Other sources are being reformatted at the same time: includes get sorted, short functions collapse onto one line, and ternary and continuation lines get re-indented. This header is probably picked up by the same formatter pass. Left alone, it would keep showing up as a formatting difference every time the formatter runs.

I'll apply what the formatter produces and leave the content as it is. That means one enumerator per line, with the Step1 and Step2 comments now sitting after Waist and Hba1c, and the array entries set out in aligned columns. The enumerator order has to stay exactly the same. kEntryWords is indexed by std::size_t(entry), and isStep1 relies on entry <= Entry::Waist, so a reorder would break both. Existing tests, such as the copied-row and headings checks, should still pass without any edits.